In the import window, the "Importieren aus Datei" label claims Alt+I, and that key is probably also claimed by another label or button there, such as the import command. When two controls share an access key, Qt only moves the focus between them and does not act, so Alt+I does not do what the user expects. Every access key in the import window should be unique, and the other windows should be guarded against the same kind of clash.

FImport::layOut labels the file field "&Importieren aus Datei", so its mnemonic is I. I still need to check which other label or button in the window also uses I, but a shared key explains the behaviour: Qt cycles the focus among the controls instead of firing one. The cheapest fix is to move the ampersand within the same text, to "Importieren aus &Datei", so the wording stays and the key becomes D. The label's buddy stays txtFile, so Alt+D should focus the file field. Before settling on D I have to make sure nothing else in the window already claims it.

A single focus check would not catch the next clash, so I want a shared test helper in the forms test support. It collects the texts of all labels and buttons in a window, takes each text's mnemonic through QKeySequence::mnemonic, and returns every key that is seen more than once. Texts without a mnemonic are skipped, and each duplicate key is reported only once. The import test should then check the new label text, press Alt+D and expect txtFile to have focus, and assert that the helper returns an empty list. I will add the same empty-list assertion to the FGlossel and FImportReview tests so those windows are covered as well.